The GUI tests for the collections panel reach straight into the main window and the practice window. They use public widget members like Img_MySC, rzpnlCommon and wb1, the panel's wb2 member, the raw main_function_type field, and handler methods such as Img_MySCClick. Because of this, the window classes can't hide their internals or rename anything without breaking tests. The tests should instead find widgets by object name, press the picture buttons the way a user would, and read the function type through the window's public accessor. What they check should stay exactly the same.

Right now the collections test leans on the window classes' public guts. It presses the favourites, notes, wrong-question and question-bank entries in two ways. Sometimes it calls testsupport::click on a member pointer like Frm_Main->Img_MySC. Other times it calls the slot directly, as in Img_MySCClick, img_study_notesClick and Img_KaoSTKClick. It reads the feature code from the main_function_type field. It checks panel visibility through rzpnlCommon, and it drives the pages through panel()->wb2 and w->wb1. The other GUI test files probably have the same coupling. Every one of these accesses pins a member name and its visibility in the production class.

What I want is for the test to depend only on object names and a small public API. testsupport::find<T>(parent, name) already resolves a child by object name, and Frm_Main appears to offer functionType() for the feature code. So the fixture gets a page() helper that finds the "wb2" browser under Frm_Main. It also gets a press(name) helper that finds a TPictureButton by name and clicks it. body() and loaded() then go through page() and stop touching panel()->wb2. panel() itself stays, because nodeOnView() is still a legitimate query on the collection panel.

There is a shortcut I'm choosing against: keeping the direct slot calls like Img_MySCClick alongside the member-based clicks. Replacing them with press() does more than tidy up. The test now goes through the button's click signal, which is what a user triggers, so it also checks that each button is wired to its handler. One consequence is that the button wiring must stay intact, or the entries silently stop working. I also have to check that every picture is a TPictureButton whose object name matches the old member name. The same goes for the panels, which are looked up as plain QWidget, and for the web views. find presumably fails loudly when a name is missing, and I'll confirm that.

In the practice window part, I'll look up the "wb1" browser once after openedBy returns. The waitFor lambda then captures that pointer, practicePage, instead of w. This avoids repeated lookups and keeps the lambda independent of TFrm_Problem's members. The window is closed only after the last use of practicePage, so the pointer doesn't dangle inside the loop.

The same pattern has to reach the sibling test files so no test keeps the members alive. The app-level test gets a control<T>(name) helper that defaults to TPictureButton, plus questionPage and collectionPage helpers. The practice test gets page(w) and a text(w, name) that reads a QLabel. That file also reads status panel text by name, "StatusPanel0", instead of indexing the statusPanels array, so those labels need object names. The records GUI test needs ui/pictures.h included for TPictureButton. Once all of them are converted, the window members can be made private; that is follow-up work in the production headers.

The behaviour under test doesn't change, so the assertions stay exactly as they are. That covers the function codes "1", "2" and "3", the exact dialog texts, the enabled and disabled states of the tree, the chapter-click rebuild after the page body is overwritten, and the collect and uncollect counts with the node removal that only shows on re-entry. If every test passes after the conversion, that shows the name lookups resolve and that a button click reaches the same handlers the direct calls used to.